The player has a menu model, with its items, grayed states and accelerators, but nothing ever draws a menu bar or lets the user click it. It should show and work like a desktop menu. Windowed, the bar sits above the picture. In full screen it appears only while the pointer is over it or the menu is open. The game pauses while the menu is in use.

Today PlayerApp routes every event straight to InputDevices and then to handleAccelerator. The MenuBar companion is reachable only through accelerator keys. runLoop runs script threads and draws frames whenever the app is active. I'll give PlayerApp a MenuBarView built from the MenuBar companion and the platform's text renderer. handleEvent will offer each event to the menu first. Pointer, button and key events that work the bar go no further, and a chosen item goes through handleMenu. While the menu is tracking, runLoop skips the engine and pumpEvents blocks, as it already does when the app is inactive. When tracking ends, timer_ is reset so the time spent in the menu does not count as lateness. Deactivate cancels the menu.

Pushing a MenuPicture to the display every pass would be wasteful. Instead I'll keep the last shown MenuState (look, bar visibility, full screen) in an optional and call showMenu only when it differs. The look should probably fold in MenuBar::revision(), so graying an item redraws the bar. I'll track the pointer in menu coordinates, starting at -1,-1, to decide full-screen visibility. Tests should check that menu clicks never reach InputDevices and that the game doesn't advance while the menu is tracking. The font test must ignore MenuBarView::kFace.